Comparing two cards means spelling out Deck, Suit and Value by hand every time, in the tests and in the session's table check. It is wordy and easy to get wrong. Cards should be comparable for equality directly, so a future field can't be silently missed.

Today Card is a plain struct of three int16 fields, Deck, Suit and Value, with no equality operator. So the batching test in the Random suite compares x and y, and x and last, field by field in long conjunctions. The session's check for a card on the table twice does the same. If a field is ever added, each of these spots has to be found and extended. I plan to give Card a defaulted friend operator==. It compares every member in declaration order, so it stays correct as the struct grows. I prefer that over a hand-written helper, which would just move the same list of fields somewhere else. Then each call site collapses to x == y or c == d.

Behaviour must not change. The test should still assert that batched and one-by-one draws match card for card. It should still assert that the card dealt at 2 * kShoeSize - 10 differs from the last card after the emptied shoe. Nearby, I'll tidy two things in passing. I'll drop a stale comment in Tally::Add, and I'll restructure the out-of-answers branch in ScriptedPlatform::InputBox without changing what it does.